When the port refuses the low-latency setting, the reason comes out through Qt's system error text. That text can be in English or follow the system locale, while the rest of the program's messages are in Russian. The refusal reason should read in the same Russian wording as the program's other system-error messages.

Today request_low_latency reads the serial flags with TIOCGSERIAL and sets ASYNC_LOW_LATENCY with TIOCSSERIAL. On either failure it returns a refused result whose text comes from qt_error_string(errno). Elsewhere the program is moving its errno and file-error messages over to a shared helper header, app/system_texts.h. That header provides errno_text for errno values and file_error_text for QFile. The raw master's strerror calls now end in errno_text too, and so do the libmodbus error strings for system errno values, while its exceptions and own failures read from Russian tables. If this spot stays on Qt's text, the latency warning is the one that still comes out in another language.

So I include the header and pass errno to errno_text in both refused branches. It returns a QString, so the result struct stays the same. errno is read right after the failing ioctl, so nothing overwrites it before it is used. The already_on and switched_on paths keep returning empty text. A test could force a failing ioctl, for instance on a descriptor that is not a tty, and check that the refused text equals errno_text of that errno.